At the counter, looking up a member loads every matching member at once. A short or empty search can therefore pull the whole member table before the pick list appears. A member's sales history loads the same way, and a failed query is silently treated as "no rows". The lookup should only learn whether there is one match or several. The pick list and the sales list should fill a page at a time, and query errors should be reported to the cashier. Separately, when the member is stopped during a sale, the card should not stay on screen.

Today `CounterTab::lookup` calls `CounterService::lookup(text)`, which runs the full panel select with an OR over card number and name, and fetches everything. If the result has one row it shows that member. Otherwise the whole RecordSet goes into `MemberPickDialog::setMembers`. `LoadVipSales` likewise fetches every posbf row for the member through `memberSales` and hands the set to the grid. Nothing checks for failure in either path, so a broken statement looks exactly like an empty result.

The service now exposes `lookupQuery` and `memberSalesQuery` as PagedQuery objects, along with a `lookup(text, limit, error)` that reads only the first page. The counter only needs to tell one member from many, so I ask for two rows. If `error` comes back non-empty, I show `Sql::reason(error)` through the prompter, put focus back on the search box and stop. When there are several matches, the dialog gets the query rather than the rows, and it needs the Database to page through them. So `MemberPickDialog` is now built with `m_ctx.db`. The sales grid switches to `setQuery` with `m_ctx.background()`, so pages load off the UI thread. Failures then arrive asynchronously through `DataGrid::queryFailed`, which I connect to the prompter. I could have kept fetching everything and capped it in the UI, but paging in the grid is what the new DataGrid API is designed for, so I use it.

One thing I'm not sure of: after `setQuery` with a background loader, the current row may not be set yet when `LoadVipSales` immediately reads `currentValue("UID")` for the lines grid. The old explicit `setCurrentRow(0)` goes away. The `currentRowChanged` handler probably refreshes the lines once the first page lands, but that still needs checking. For walk-ins, `memberSalesQuery` binds -2 when vipId is 0, so the grid shows nothing rather than every unassigned sale.

In `startSale`, if the member kept across the sale no longer comes back from `member()` (for example because they were stopped meanwhile), the old code just left the stale panel on screen. Now it clears the VIP info and resets `m_curVipId` and `m_member`, the same way the walk-in branch does, before `LoadVipSales` runs.

Tests should cover these cases. A search matching exactly one member shows that member directly. Two or more matches open the picker with pages ordered by VIPNO. An empty search lists everyone through paging. A failing lookup statement produces the prompter message and no picker. A member stopped during a sale leaves the panel cleared and the sales grid empty.